The tolerance constant in the table view has a generic name, `kEpsilon`, which says nothing about what it compares. It is used to decide whether a measured row height differs from the cached one and whether the table's width changed. Rename it so its purpose is clear to readers, without changing any layout behaviour.

The file defines an anonymous-namespace constant, `kEpsilon`, set to 1e-6. `TableView::layoutRows()` uses it to decide whether a freshly measured row height differs enough from `rowHeights_` to store the new value and call `recomputeOffsets()`. `layoutSubviews()` uses it to decide whether the bounds width differs from `layoutWidth_`. The name hides what kind of quantity the tolerance is meant for, so a future reader may reuse it for something unrelated, such as ratios or scroll velocities, where 1e-6 makes no sense. I'm renaming it to `kHeightEpsilon` and updating both uses.

The width comparison also uses it, so one could argue for a separate width constant or a neutral name like a layout-length epsilon. Both are pixel-length comparisons on the same scale, though, and splitting them would add a second constant with the same value for no gain. So I keep one constant and just rename it. The value and the strict greater-than comparisons stay the same, so behaviour is unchanged. No new test is needed beyond the existing layout tests still passing. I still need to grep the file for any other use of the old name.